Renaming a file from the file list should change the window title only when the renamed file is the one currently loaded. If another file is renamed, the title should stay as it was: "Matchdash - <loaded file>" when a file is loaded, or plain "Matchdash" when none is. Otherwise the title names a file that is not open, which misleads the user about what they are editing.

An existing test checks that renaming the loaded file to renamed.yml gives the title "Matchdash - renamed.yml". I need to look at what BBFile1RenClick does with the title. I suspect it sets the title from the new name whether or not the renamed entry is the loaded file. In the cases that matter, the user renames other.yml while test.yml is loaded, or renames after a single click (LVFileClick) has left nothing loaded. I would rather derive the title from FLoadedFile after the rename than patch the new name in conditionally. That way the loaded file's rename still updates it, since FLoadedFile has to follow the rename anyway, and every other case leaves the title alone. I need to check how FLoadedFile is stored, as a bare name or a full path, so the comparison with the renamed entry is consistent.

A data-driven test should pin all three cases: the loaded file renamed, another file renamed with one loaded, and another file renamed with none loaded. It builds a window on panel/kinds.yml, adds other.yml, and refills the list. It selects the target and, for the third case, single-clicks it first. It answers the rename prompt with "renamed" and checks that no unexpected dialog appears. Finally it checks that renamed.yml exists and compares the window title.